Replacing an app today drops its extended attributes, so a bundle whose code signature lives in attributes installs unsigned. The replace step also refuses a new app that is a single executable file rather than a directory, and names every non-directory the same way. I want the user's own attributes copied with each file and directory, including entries that are read-only or in locked directories. A destination that cannot store them must fail and leave the installed app as it was. A one-file program should replace the old one in place, and the error for any other kind of entry should name that kind.

Right now `replaceApp` turns down any new app that is not a directory with the message "new app X is not a directory", and the existing test uses a regular file as one of its cases. The copy carries kinds, modes, links and contents, and the tests look at nothing else. Probably no extended attribute reaches the installed bundle, and a bundle whose signature sits in attributes like `user.cs.CodeSignature` arrives broken without any error. The replace step also has no way to update a tool that ships as one script.

The core of the fix is in `copyFile`: once the content is written, it copies the attributes from the source descriptor to the destination with `CopyXattrs`. The catch is that setting an attribute needs write permission on the file itself, whatever the descriptor was opened with. So a file meant to be read-only, one with no `S_IWUSR` in its mode, is created with `O_EXCL` and the owner-write bit added. After the attributes are in, `DropOwnerWrite` uses `fchmod` to take that bit off again. If the exclusive create fails, the code falls back to a plain open with the requested mode. Fixing modes in a later pass would also work, but that is a second walk and a window in which files have the wrong mode. Doing it on the open descriptor keeps each file correct by the time it closes. Directories such as a 0500 `Inner` need the same treatment on their side of the copy. The walk code still needs checking to make sure their attributes go on before the final chmod.

Not every attribute should travel. `trusted.*` and `security.*` belong to this machine's kernel and security modules, so only user attributes go. The copy-dir tests pin that down, and `replaceApp` relies on it. When a destination cannot hold attributes at all, the copy must fail instead of quietly installing an unsigned app. The rollback has to restore the old bundle with the same inode, with no backup left over in the apps directory. To test this I mount ramfs over the apps directory inside a private mount namespace created with `unshare(CLONE_NEWNS)` and made `MS_PRIVATE`, so an early exit cannot leak a mount to the host. The test needs root and skips without it. It expects the exact message "failed to copy new app: setxattr <app>/script user.cs.CodeSignature: operation not supported".

Since a regular file is now accepted, the rejection test becomes one about replacements that leave no app. It keeps the two symlink cases, expecting "is a symbolic link", and swaps the regular file for a fifo made with `mkfifo`, expecting "is a named pipe". Each case carries its own kind string, so the message names what was actually found.

A new test installs a one-file program. Under umask 022, a 0755 script at the app path is replaced by a 0750 script from the volume. The test checks the new contents, the 0750 mode, and that no `.backup` remains afterwards.

The unprivileged locked-directory test grows into one about entries without owner write. It adds a 0555 script carrying a signature attribute and puts an attribute on the 0500 `Inner` directory, in both the old and new bundles. After the install it checks that the script keeps mode 0555 and has the same attributes as the source, and that those attributes are not empty. That last check stops the comparison from passing when both sides lost everything. The test file needs `SetXattr` and `XattrsOf` from test_support, plus `sched.h` and `sys/mount.h` for the mount helper.